The program-level tests around the sound server cover only the voice on the default output, and only with keys sent offscreen. Two cases users hit are not checked end to end. First, if the server stops answering just as a dialog closes with its own short sound, the program should be back to the user's keys once that sound would have ended, and Ctrl+Shift+Q should still quit it within a second. Second, if the user moves the voice to another output in a mixer, it should stay there after the server restarts or is given up for not answering, rather than falling back to the default.

The SoundServerStates fixture builds its ProgramRun with Screen::Offscreen fixed in a default member initializer, and listen() always records the "null" sink. Both were enough for the existing outage tests, which press keys offscreen and expect the voice on the default output. They cannot express the two cases I want, so the fixture has to become a little more general before the new tests can be written.

For the dialog sound, the point is that the sound's wait holds back a user's keys until it ends. An offscreen key might not pass through that path, so the test has to deliver keys from an X server, the way a user's arrive. I will give the fixture's constructor a Screen parameter that defaults to Offscreen and pass it to run in the initializer list, keeping every current test as it is, and add a small subclass that asks for Xvfb. pulse is declared before run, so the initialization order stays sensible. The test opens the URL dialog with "u" and waits for "URL" to be spoken, so it is sure the dialog is up. Then it freezes the server, presses Escape to trigger the closing sound, and waits a second, which is well past the sound's fifth of a second. It then times Ctrl+Shift+Q and requires the program to exit within a second. The server is thawed at the end so the fixture tears down cleanly.

For the moved voice, listen() gets an optional sink name that defaults to "null" and is passed on to SinkRecording. That sink-taking constructor still needs a look, to be sure it exists and records the named sink. I also need pulse.addSink for a second sink. The move itself is done the way a mixer does it: list the short sink-inputs with pactl and move each one to "other". The helper returns false when nothing moved, which catches a missing pactl or a stream that has not been created yet. To be sure a stream exists before moving, I wait for the first sound on the default sink through a recorder of its own.

I will write one parameterised test rather than two near-copies, since the only difference between the cases is the outage. Restarted kills the server and starts it again. Stopped freezes the server, presses Down so a text goes unheard, waits three seconds so the connection is given up, and then thaws. Either way the old recorder belongs to a dead or stale connection, so I start a new one on "other" and a separate one on the default. A readable name generator keeps the two instances apart in test output.

What the test should pin down: after the outage, the next Down is heard on "other", and heard within a second, not just eventually. It should also pin down that the default sink carries less than 100 ms of sound over the same stretch, so a voice playing on both outputs, or only on the default, fails. I wait for quiet before and after each step so earlier speech does not leak into these measurements.

The engine-level side, meaning a chosen output that is gone after a restart and a voice moved back onto the default, is covered by its own tests elsewhere. This file stays with what the running program does with real keys.